When convert_422_to_rgb24 is given a picture whose chroma interpolation has been deferred, its output needs a defined behaviour. Such a picture should still convert correctly. Its 4:2:2 rows should be produced as the converter reads them, and the header comment should state this so callers know what to expect.

The header comment for convert_422_to_rgb24 currently says how lines are taken from pictures a and b and rounded, and that a picture not the plane stride wide, or with fewer rows than the frame, gives a black frame. It says nothing about pictures whose interpolation to 4:2:2 is deferred. A caller could probably hand such a picture over before its 4:2:2 rows exist, and the comment leaves open whether those rows are read unfilled, rejected, or filled in. I want the converter to make each 4:2:2 row on demand, line by line, as it reads it. I prefer this to requiring callers to complete the interpolation for the whole picture beforehand, because only every other line of each picture is used, so working per line avoids doing the interpolation up front.

The implementation and PictureBuffer's deferred-interpolation state still need a look so the converter can detect it. The black-frame rule for mismatched size should probably still apply first. A test should check that a deferred picture produces the same RGB output as one already interpolated, including the odd last line taken from a.